The puzzle loader's error messages are too vague. A missing file, a folder and a file that cannot be read all get the same "Datei nicht lesbar". The message also prints the whole path when the user only knows the file by its name. Files that hold several puzzles, or a grid with a row too many or too few, or nine lines that describe regions, get no useful explanation either. Pasting from the clipboard needs its own wording that names the clipboard, not a file. I want each refusal to say what is actually wrong and to name the file the way the user knows it.

Today ReadPuzzleFile returns LoadErrorKind::Unreadable in four places: for an empty path, when open fails, when fstat fails or the file is not a regular file, and when reading fails. LoadErrorMessage builds "Fehler: <reason>: " and then appends the full path. Because of this, a typo in a file name and a folder dropped by mistake both come out as "Datei nicht lesbar", which sends the user looking in the wrong place. The reader is also moving to collections: ParsePuzzles returns a list of puzzles and can report a broken grid or a region map. Those new kinds need wording too.

My plan is to widen the error kinds rather than attach errno or a mode to the message. I want the decision made at the point where the cause is known. When open fails, errno is read right away, before any other call can overwrite it, and ENOENT maps to NotFound. An empty path also becomes NotFound, since nothing was named. After fstat, S_ISDIR on the status maps to Folder. If fstat itself failed, status is still zero-initialised, so S_ISDIR is false and the result stays Unreadable. Devices and pipes also stay Unreadable. I also change the comment from "directories" to "folders" so it matches the message.

For the message, I split the reason from the framing. A Problem helper returns only the reason phrase. FileErrorMessage puts "Fehler: " in front and the file's last path component after it. ClipboardErrorMessage reuses Problem but replaces two of the phrases that mention "Datei". TooLarge becomes "Zwischenablage zu groß" and NoPuzzle becomes "kein Rätsel in der Zwischenablage". Every other kind gets a " (Zwischenablage)" suffix. This is cheaper than two parallel switches and keeps the line-based texts identical in both places. The switch returns in every case, but I keep a fallback return after it, because an out-of-range enum value would otherwise fall off the end.

For BrokenGrid, the message states how many rows the grid has and how many it should have. I estimate the intended grid count as (rows + 4) / 9, so the row count is rounded to the nearest multiple of nine, with a minimum of one grid. For example, 8 or 10 rows give 9, and 17 gives 18. RegionMap names the span from line to line + 8. In both cases, line is now passed through as the 1-based number the parser already uses, and ErrorAtLine stops adding one. The parser side needs checking to make sure no caller still passes an index.

FileName strips trailing slashes and keeps "/" itself when the path is just the root. If there is no slash, it returns the input unchanged, so "a.txt" stays "a.txt" and "dir/" becomes "dir". An empty path yields an empty name, which produces "Fehler: Datei nicht gefunden: ". That is acceptable for a path the dialog never produces. The form code needs to call FileErrorMessage in place of LoadErrorMessage. The header has to declare both functions and the new kinds, plus a rows field on LoadError.

Tests should cover the following:
- A missing path gives NotFound.
- A directory gives Folder.
- /dev/null still gives Unreadable.
- Messages show only the base name, including for "x/y/" and "/".
- BrokenGrid prints the expected row count for 8, 10 and 17 rows.
- The RegionMap range runs from line to line + 8.
- The clipboard wording differs from the file wording for TooLarge and NoPuzzle, and carries the suffix for the line errors.